After a batch run, the closing summary's count of articles with lost text (zero characters or invalid bytes) can come out too high: an article with both problems is counted twice. The summary should count each affected article only once, so the number can be trusted.

Right now batch_closing_message builds the "篇读取时有文字丢失" line from cut_at_zero.size() plus text_lost.size(). One file can be truncated at a zero character and also have invalid bytes, so it probably sits in both collections. In that case it is counted twice, and the total can even be larger than the number of files in the batch. I want the number of distinct articles, so I will build a std::set<std::string> from cut_at_zero, insert text_lost into it, and pass lost.size() to line. That assumes both collections hold the same kind of name string per article, which I still need to confirm where they are filled.

Keeping two separate counts would not solve the problem, because the message describes a single combined cause. The other lines stay as they are. A test should record one article in both lists plus one in each list alone, and check that the message reports 3. It should also check that when both lists are empty, the line is left out the same way as before.